The `material` command prints equivalent weight, density, ratio, total and warnings, but not the G102-style figures. Users checking a metal or alloy want those figures next to the existing ones, including where the density comes from, so they can compare the two without running a separate tool.

Today `material --metal Fe` ends its report at "warnings: none". I want the same command to go on with four labelled lines: g102 equivalent weight, g102 density, g102 density source and g102 ratio. For pure iron these should agree with the existing figures: 27.9235, 7.8600 and 3.5526, with the density source given as "element". The alloy case keeps its "total: 99" and "warnings: total not 100" text. That test only searches for those lines, so it should still pass once lines are appended after them. I still need to check what density source an alloy reports.

If a row stops the G102 calculation, the report needs the bare reason. NothingHandedBackText adds the "Nothing was handed back:" lead and a final period, which does not fit inside a report line. I will move the reason wording into RowFaultText and have NothingHandedBackText wrap it. That keeps its text identical for row faults, total faults and oversized sums. The Fe test should pin the full output exactly.